Importing a collection CSV mishandles a few kinds of cells. A value that is only a tab or a carriage return comes back as a lone apostrophe after exporting and importing, so the formula guard leaks into the data. A file with one enormous cell, a quote that is never closed, or thousands of commas on a line is read to the end before anything is said. A FIFO chosen as the file makes the app wait forever. Each of these should be refused at once with a clear message, naming the line where there is one.

Today `RowReader::value` first trims the raw cell of white space and line breaks, and only then checks whether it starts with an apostrophe followed by a guarded start (`CSV::isGuardedStart`). The writer guards tab and carriage return as well as `=`, `+`, `-`, `@` and the apostrophe. So a lone tab is written as an apostrophe and a tab. Trimming removes the tab, which leaves a single apostrophe. That is shorter than two characters, so the guard never comes off and the import returns "'". A tab followed by text keeps its tab, because trimming stops at the apostrophe in front, and the guard comes off.

The fix follows the order the writer used. The guard is the first character written, so it has to come off first, and trimming comes after. I'll work on a `QStringView` of the raw cell. I slice off the guard if it is there and trim only when an end is white space. When nothing changed I return `raw` itself, so the common case still shares the string and does not copy it. The other option is to leave the order alone and check the raw cell for the guard before trimming. That would still need two versions of the cell and is easier to get wrong, so reordering on a view is cleaner. The comment above the function has to say the new order.

This changes what a round trip promises. A value comes back the way the import reads any value, trimmed, and never with the apostrophe. The existing repeated-round-trip test therefore expects `text(value).trimmed()`. A new test runs every guarded start, alone and followed by text, through every text field (artist, title, label, catalog number, format, country, barcode, location, notes) for three trips. "\t" and "\r" must read back empty. "\tShelf 2" must read back "Shelf 2". "'quoted" and the formula starts must come back unchanged, and they must stay that way on later trips.

The parser also needs limits so that a hostile or broken file fails early. `CSVImportError` gets new kinds for a value that is too long, too many values on a line, and an unterminated quote, plus a line number. The messages are "Line %1 has a value longer than 1 MiB.", "Line %1 has more than 1,000 values." and "The quote that opens on line %1 is never closed." The cap applies to each cell and is exposed as `CollectionCSV::kMaxValueLength`, so tests can build values exactly at the cap and one past it.

The edge cases are about which line gets named. A quoted cell that spans lines is reported by the line where the long value sits. A runaway quote swallows everything up to the cap, and it should be reported as a quote that never closed on its opening line, not as a long value. A quote still open at end of file gets the same message. A file that is mostly NUL bytes counts as one huge value on line 2. Exactly one mebibyte, even in notes, must still import. `importFile` and `importDrafts` must give the same message for every case.

Last, a FIFO passed to `importFile` must be refused by its type with "“name” is not a regular file.", and `CSVDocument::read` must return empty text. The file includes `core/regular_file.h`, probably a shared type check, which the image commands and the batch sheet seem to use too. A test helper in `fifo.h` probably supplies the FIFO and a time limit. The test should wrap both calls in that limit, so a regression fails the test instead of hanging it.